When the collector thread has freed objects, an incremental collection step that starts a new marking phase should take those objects back at once. It should not wait until marking ends. With a large heap, marking runs over many frames, and freed structs should be reusable for new allocations during that time.

The collector thread finishes a collection off the main thread and leaves what it freed in a pending list, whose size is g_ObjectsToGCSize. The main thread has to take that list back before the slots can be recycled. As far as I can tell, that take-back is not guaranteed when a step begins marking. If marking is cut short by the deadline, the freed objects probably stay pending for as long as marking lasts. On a big heap that is many frames in which NewStructObj cannot reuse them. I want each step to drain the pending list before it does its marking work, not only at the end of a collection.

The test has to force that situation. A 5000-object chain hangs off a global root, so marking cannot finish in one step. Setting g_GC_opt_targetframeexectime to 0 and g_GClastnumslotobjects to -1 gives the step no minimum. I make one struct dead, collect, and wait for the thread so that something is actually pending; I assert that with ASSERT_GT. After a single DoGenerationalGC(-1), g_GCstate must still be 1, which proves marking is still going on. The pending size must be 0, and the next NewStructObj must return the very struct that died, which shows it was recycled.